Saving files is not trustworthy today. Closing a write stream returns nothing, so a caller cannot tell whether its data reached the disk. Writes to a file are buffered, so a full device or a failing close only shows up at the end, and that failure is silently lost. There is also no way to write a file beside its target and then swap it in. A crash or a failed save can therefore leave a half-written score or settings file. I want closing to report success or failure, with errno giving the reason. I also want an atomic replace of a finished file that leaves the old file intact when anything goes wrong.

Right now CloseStreamHandle simply deletes the stream. FileStream's destructor calls Flush and ::close and throws both results away. Since file writes sit in a buffer until kFlushAt or close, a small write to a device that refuses it never marks the stream failed during WriteInt32. The refusal only happens in the final flush, and nobody hears about it. close() itself can also report a write the system accepted earlier but could not finish. So I need a Close step on TStream that flushes, closes, and returns whether both worked. I'll also keep the first errno the system gave in the stream, so CloseStreamHandle can restore it after delete, which may clobber errno. A zero-byte write gets EIO so there is always a reason. CloseStreamHandle will return 1 only if Close succeeded and the stream never failed. That covers a read past the end too, since that sets failed. Null returns 0.

The other need is replacing a file safely. Writing straight into the target risks a torn file, so callers should write a temporary file, close it checking the result, and then commit it. The commit fsyncs the temp file, renames it over the target, and fsyncs the containing folder so the rename itself survives a crash. I considered failing when the folder sync fails. But by then the new file is already in place, and some file systems refuse to sync directories, so I'll ignore that step's result. On any earlier failure the target is untouched and the temp file stays for the caller to remove. I won't delete it myself, because the caller may want to inspect or retry.

Tests should pin these cases down. A normal close returns 1 and the bytes land. Where /dev/full exists, a four-byte write leaves StreamFailed at 0, but the close returns 0 with errno ENOSPC. Closing after a short read returns 0, and closing null returns 0. For the commit: a successful replace removes the temp file. A missing temp file gives 0 with ENOENT and leaves the target alone. Renaming over a non-empty folder fails and leaves both the folder contents and the temp file as they were.

Callers that ignored the old void return still compile, but the save paths probably should start checking it. That still needs a look. I'll also include cerrno in the test file.